Reading an API key from the system keyring can block. When the keyring is locked and waits for the user to unlock it, the UI thread freezes until they do. Every dictation also reads the keyring again, even when the key has not changed since the last read. Key lookups should wait without stalling the caller's event loop, and a key that has been read should be remembered. Saving, deleting or clearing keys must make the next lookup read the store again. A failed read must not be remembered, and a lookup still in flight when the service is destroyed must still answer.

Today `getDeepgramAPIKey` and `getOpenRouterAPIKey` return a `QString` straight away. They call the synchronous accessors, which ask the `SecretStore` on the caller's thread every time. With a real keyring that can mean waiting on an unlock prompt while the UI thread does nothing. There is also no memory of what was read, so each dictation goes back to the store.

I want the two resolvers to become coroutine tasks, backed by fetch operations that return `QCoro::Task<std::optional<QString>>`. The fetch runs the store read as background work and awaits it, so the caller's event loop keeps turning. The `Lookup`-to-result mapping gets its own small reading type: ok, key, or failure text. That lets the worker thread produce a value and the caller's side decide what to log and what to keep. Each account gets a descriptor with an index into per-account state, so the two keys no longer need duplicated code paths.

Caching is where the rules matter. A successful read is kept, including "not found", because a missing key is known too. A failed read, or an item that is not valid UTF-8, is logged and not kept, so the next call tries again. Any set or delete of a key drops what was kept for it, and `clearAll` drops both. The start-up migration already reads the store to decide what to copy. It should keep those readings, and the synchronous accessors should answer from what was kept.

The awkward case is a read that starts, then the user saves a new key, then the read finishes with the old value. That read can still hand "old" to its own caller, but it must not store it. I plan to bump a per-account counter on every write and only keep a result whose counter still matches. The other hard case is the service being destroyed while a read waits. The coroutine must not touch freed members afterwards, yet it should still return the key. So the work should carry what it needs by value or through shared state, rather than through `this`. How far that has to go still needs a look at the background-work helper.

The tests have to change with this. Every call to a resolver is wrapped in `runTask`. The fake store gains an `onRead` hook and a `readCount`. Because logging may now happen around worker threads, the fake log exposes `lines()` instead of a bare member, probably so access can be guarded. Other test files, such as the pipeline and recorder tests, follow the same `lines()` and `runTask` pattern.

The tests should pin down several things. A gated read, opened from a timer on the caller's thread, completes while `EventLoopStallWatch` sees no stall past its tolerated bound. After that, a resolve, the synchronous getter and a migration do not read a known key again, which shows in `readCount`. Sets, deletes and `clearAll` each force a fresh read. A failed read is logged once and retried. A read begun before a set returns "old" while the next fetch returns "new". A fetch outliving its `KeychainService` still yields "dg". The existing log expectations for writes, migration and clearing stay as they are, only read through `lines()`.